Line noise that looks like a protocol package header leaves the receive-side parser waiting for the data that header announces. A single stray 03 byte, or a burst that decodes into a header claiming 65535 data bytes, then swallows every real reply that follows. Exchanges time out and unsolicited device packages are lost. After noise, the next real package should always be read, over UDP and TCP alike.

Today OnPortReceived feeds every incoming byte into h.packageParser and has no way to abandon a half-read package. Once the parser has seen something that passes as a header, it keeps collecting bytes toward the announced length, and later real packages are eaten as payload. A half-read package can be ruled out in three cases. On UDP, a datagram carries whole packages, so anything left over at a datagram boundary is junk. When a new exchange starts, ClearReceivedPackages already empties the received list, so that is the natural moment to drop parser state as well. And a long silence in the middle of a package means it was never real; I'll use a 200 ms gap.

The parser belongs to the receive thread only, so the exchange side must not reset it directly. Instead it sets an atomic packageParserResync flag, reached through a new ProtoLink pointer, and the receive thread clears the flag and acts on it before it parses the next chunk. I'll keep lastPackageByteMs on the handle and update it on every callback. The reset happens only when headerCount is nonzero, so a parser sitting idle is left alone. The flag is still cleared even then, so a stale request can't reset a package that starts later. The test should cover three cases: a UDP stray 03 followed by a package in the next datagram, a TCP phantom header followed by a communication test, and a phantom header, 250 ms of silence, then an unsolicited device-info package.